Every settings read and write today goes straight to the file on disk. Nothing is cached, and each write blocks the caller until it lands. If another process holds the settings file's lock, or the disk is slow, the UI thread stalls on ordinary actions such as saving the event name, choosing a capture folder or recording an active heat start. What is wanted: a value changed by the program can be read back at once, changes reach the file in the order they were made, and a caller that has to know the value is on disk can still wait for that.

The header today describes the settings file as read and written through on every call, with no cache. Write_Ini_String and Write_Setting both return 1 or 0 only after the file has been rewritten. The active heat record, the event name and the capture folder keys are all written this way from the UI thread. So a lock held by a second program, which the existing two-process test already exercises, makes the operator wait. Reads also reopen the file each time.

I plan to keep the values in memory: the program's own changes, and otherwise the file as last read, read again once the file changes. I can't rely on size alone to detect that, since an editor can rewrite the file at the same length, and the comparison needs to catch back-to-back changes too. Writes go to a dedicated writer thread in order. Set_Ini_String changes the value and returns the change's place in the writer's order. It can take an optional `done` callback, which runs on the UI thread with true once the value is on disk and false if it failed. The failure itself is told on the UI thread too. Write_Ini_String keeps its 1/0 contract by waiting for its own change. Delete_Ini_Key also waits. Write_Setting becomes void, because nobody should wait on it. I'm choosing a separate settings writer over putting this on kv::Write_Behind, because that queue serves heat files. Settings changes need their own ordering, and their own hook for the Written_Later semantics.

The meaning of a failed write has to be stated. With Dropped, the memory copy must fall back to what the file holds, so reads don't show a value that never landed. With Written_Later, memory keeps the value until a later successful save writes it, or until a newer value or a deletion replaces it. Callers change as well. Write_Active_Heat passes its `done` through Set_Ini_String, and the capture station's event-name and folder saves switch to the non-blocking form. Closing the capture file and forgetting panels now have to settle both writers, because a start the heat file took then goes on to [active_heats]. A new Wait_Settings_Written lets the program's end and tests block until every handed-over change is on disk or failed, and has been told.

A test should hold the file's lock from outside and queue fifty values of one key plus another key. It should check that reads return the newest values while the file on disk still shows the old one, and that the lock was never taken from the holder. After release, a waiting Write_Ini_String must be on disk when it returns, and the `done` callbacks must have fired in order 1 through 50. A second test should rewrite the file behind the program three times and expect each new value to be read.